When the line simulator runs paced benchmarks, there is no record of when each moment of a call happens. That covers ring, answer, carrier, the station's receive purge, the protocol steps and hang-up, as well as the station's turnaround after a centre packet. Without it, station timing cannot be measured. Each call's moments should be logged relative to its first ring.

Today the Line header holds the modem emulator, the Centre, the stage and the call counter, but it has nowhere to send times. Its listener hooks (answering, connected, hang-up) move the stage along: answering also notes answered_at_, connected tells the Centre and hang-up ends the call. The server side can see when the station purges its receive side and when its first byte comes back. The Line needs to take a timing log pointer and pass it on to the Centre, which records the protocol moments itself. That keeps it one object and avoids a second listener. Turnarounds are forwarded straight to the Centre, because only it knows whether it has just sent a packet. A purge counts only after the carrier, and only the first purge of each call. For that I need a per-call flag, reset when the next call starts ringing.

A null log has to mean no timing, so every call site checks for it. The header gains a setter, StationPurged and a forwarding StationTurnaround. The test should set up one call answered three seconds after the ring. It should check that the moments come out in order starting at zero, that a repeated purge is ignored, and that a turnaround before any packet has been sent is not counted.